When the trend history is cleared, the chart keeps showing the old lines; the emptied history never reaches the screen. Clearing should leave every series empty, and readings that arrive afterwards, even after an empty series is cleared again, should show as usual. Otherwise the chart presents data the history no longer holds.

readingsWouldShow skips a quantity whenever s.appended() equals the Drawn::appended remembered at the last redraw. It assumes a clear shows up either as the count falling or as firstNumber() passing it. Probably clear() keeps the running count and only moves firstNumber() up to it, so a cleared series with nothing new looks unchanged and its stale line stays. The count alone cannot tell "nothing happened" from "everything went". So preparePlot should also record s.firstNumber() in Drawn, and the skip should require both numbers to match.

The redraw test becomes "what was drawn is all gone": d.appended > d.first, meaning something was drawn, and s.firstNumber() >= d.appended. This covers a clear and also being outrun by more readings than the day keeps. An empty series that is cleared again triggers no redraw and falls through to the normal per-reading check. There, appended data is judged on whether it would change the view. Whether a zero-width span with a later firstNumber() gives a sane loop start still needs a look. The test should clear the history, expect both series to be empty, clear again, append one humidity reading, and expect it to appear. The redraw-rate benchmark should feed rising values so that every reading lies beyond what is shown.